The font description page asks the host twice what kind of font it is showing. The header lines already find out whether the font is multi-byte and whether it is a Type3 font, and then the code chart asks the host again with its own calls. The two answers should come from one place so they cannot disagree, and the extra host calls should go. Cell 00 of the chart is also inconsistent: it is empty for single-byte fonts but draws code 0x0000 for multi-byte fonts. It should show only its box in every font.

Today `GlyphSamples` decides the sampling kind itself. It calls `FontIsMultiByte` on the font. If that says no, `isType3` reads the attribute record with `FontGetAttrs`, copies out the type atom and compares it with `AtomFromString("Type3")`. Before that, `WriteFontDescription` has already made the same `FontIsMultiByte` call in `composeNameLine` and read the same attribute record in `composeTypeLine`. It prints what it finds and then discards it. So the page makes these host calls twice and tests the type in two different ways.

I'll have the description hand back what it learns. `composeNameLine` returns the multi-byte flag it already computes. `composeTypeLine` returns whether the type name is "Type3". `WriteFontDescription` returns both in a small `FontKind` struct. `WriteCodeChart` takes that struct and passes it to `GlyphSamples`, and the page writer threads it from one call to the next. The other option is to keep the chart self-sufficient and cache the host answers somewhere shared. That adds state for something that is really a value passed between two adjacent calls, so I'm not doing it. `isType3` goes away, along with `<cstring>` in this file.

One edge case changes behaviour. The type line runs inside a try block that drops the line on failure. If the attribute record cannot be read, `kind.type3` stays false and the chart samples every code of a font that is not multi-byte as a plain one-byte font. It does not ask again or fail. I'll say so in the header comment. The test is also different: it now compares the atom's name string instead of comparing atoms. `composeTypeLine` has to guard against a null name before calling `strcmp`. That file probably needs `<cstring>` included, which still needs a check.

For cell 00, `oneByteSample(0)` built a C string from the byte and a terminator, so it came out empty. That hid the fact that code 0 draws nothing. The multi-byte branch, though, returned the two bytes 0x00 0x00 and really drew code 0x0000. I'll make `sampleOf` return an empty string for code 0 before any kind check, and state that on the class comment. The one-byte path then becomes a plain one-character string, and the helper goes.

Tests should check three things. First, a multi-byte font gives an empty sample at cell 00 and a 0x00NN pair elsewhere. Second, a Type3 font samples only codes with procedures. Third, a font whose attribute read throws is sampled as plain one-byte. They should also confirm that the chart no longer calls `FontIsMultiByte` or `FontGetAttrs` itself, and that the header lines read the same as before.